When the store is loaded but holds no row for a file, such as a file new since the last check or the first check into an empty store, the scan still does work for it through the store and then reads the file anyway. For large trees of new files this adds avoidable cost to every such file. A file the store does not know should be read directly, costing no more than a scan without a store, while the store still receives that file's stat.

Today scan_worker asks seq_store_take for every file whenever a store is loaded. Only when that fails does it fall through to seq_sum_file or seq_scan_file. seq_scan_file already takes a stat inside seq_frame_open while opening the frame, so a file the store has no row for probably pays for an extra stat, or whatever else take does, before being opened and stat'ed again. The store also needs the stat of files it did not know so it can record them afterwards. I'll let seq_scan_file hand out the stat it already took through a new optional examined pointer that defaults to nullptr, so existing callers stay unchanged. It must be zero-initialised (st{}) so that a failed open leaves st_mode 0, which the store's seq_store_seen treats as "not a regular file" and does not keep. The worker checks seq_store_known first. An unknown file, when there are no sums, goes straight to seq_scan_file, and its stat is passed to seq_store_seen. With sums I keep the old path through take, because the checksum route reads the whole file anyway and its handling of the store is a separate concern. The header comment on seq_scan_run needs to describe this split.

Tests should pin down several things. A file absent from the store is scanned and its stat recorded. A non-regular or vanished file leaves st_mode 0 and is not kept. Known files are still taken from the store. With --full, seq_store_known returns false, so without sums files go the direct read path.